The bulk benchmark sets the tunnel's transfer rate beside the floor relay's, but a rate alone is noisy. It moves with whatever else the machine is doing, and it does not tell us where the time goes. We want the bulk goal to also report how much CPU time each mebibyte costs. It should give this for the tunnel process as a whole, for its event-loop thread alone, and for the lab double. These figures are steadier than throughput, and they show whether the event loop's single thread is what caps the rate.

Today `bulkBesideFloor` runs `runs` 64 MiB transfers through the tunnel (10.7.0.2 to 10.7.0.1) and as many through the floor relay (10.9.2.2 to 10.9.2.1), taking turns. It collects MB/s in `tunnel` and `floor`, then prints medians, minimums and maximums and a ROW line against the goal that also carries the load. That is all we learn. When the tunnel falls short, I can't tell whether the machine was busy or the tunnel itself burns too much CPU per byte, nor which thread is saturated.

The measure I want is CPU seconds read from /proc around each tunnel transfer. Per process that is /proc/<pid>/stat. For the event-loop thread it is /proc/<pid>/task/<pid>/stat, because the main thread's tid equals the pid and that thread runs the loop. A small helper `cpuSeconds(pid, mainThread)` reads the line and sums utime and stime, fields 14 and 15, then divides by `sysconf(_SC_CLK_TCK)`. The command name sits in parentheses and may contain spaces, so I parse from the last ')' plus two characters. That puts state first as field 3, and I count up to 15. If the file can't be read, the helper returns 0. The delta then comes out as 0 if both reads fail, as the whole CPU total so far if only the "before" read fails, or as a negative number if only the "after" read fails. The figure is for diagnosis and is not a pass condition, so that is acceptable, but I'll keep it in mind when reading odd results.

I sample before and after only the tunnel transfer, not the floor one, so that floor traffic doesn't land in the lab double's count. Each delta is converted to milliseconds per MiB using `bulkBytes >> 20` as the size, which is 64 for this benchmark. I keep three vectors: the whole tunnel process, its loop thread, and the lab process via `run->labPid()`. That accessor should return the lab double's pid, which still needs a check. A per-thread breakdown of every thread is possible, but the main thread is the one that matters. The rest are the process total minus the loop, so two numbers tell the story.

The printout goes before the ROW line. It gives the median, minimum and maximum for the tunnel process, and medians for the loop thread and the lab double. I add a comment explaining that CPU time per MiB moves less with load than rate does, and that the busiest thread bounds the rate at about 1,000 divided by its ms-per-MiB figure, in MiB/s. The ROW line and its goal check stay the same, so anything that parses ROW lines is unaffected.

There are some edge cases. Clock ticks are coarse, often 10 ms, so a fast 64 MiB transfer may show quantized values; medians over several runs soften that. A failed transfer still hits the existing early return, so the CPU vectors and the rate vectors stay in step. Since `runs` is at least one by the time we print, the min and max over the CPU vectors are safe as long as the loop has pushed something, just as they already are for the rate vectors.

To test this, running the benchmark should show positive, plausible numbers. The loop thread's figure should never exceed the process figure in any run, though the printed medians are independent and need not keep that order. Parsing a stat line whose command name contains spaces and a ')' should still land on the right fields.